The render command's main entry has grown into one long function. It planning the jobs, reports skipped inputs, makes the folders, runs the worker threads with a live progress bar, and then works out the final report and exit status. That makes it hard to read, review, or change one part without tripping over another. It should read as a short sequence of clear stages. Users should see exactly the same messages, progress display, summary line and exit codes as today: 2 when nothing can be rendered, 1 on failure or skip, 128 plus the signal number when interrupted, and 0 otherwise.

Today `runRender` does everything inline. It calls `planRender` and counts and reports skipped jobs. It bails out with 2 and "nothing to render; nothing was written" when every job was skipped. Then it calls `makeFolders`, builds a `RenderRun`, and collects the runnable jobs. It picks a thread count from `o.jobs` or `hardware_concurrency`. It spins up workers pulling from an atomic index and polls them to draw a progress bar on a tty, reporting each job as it finishes. It clears the bar, takes the wall time, and then decides between the interruption message, the "N of M inputs failed" message, and the throughput summary. Nothing is broken. It is simply several concerns sharing locals like `o`, `plan`, `skipped` and `wall`, and the other entry points (parsing, planning, plotting) are getting the same treatment, so this one should match.

The natural seams are already visible in the code. The first is the setup: plan, skip reporting, folders, thread count. The second is the concurrent rendering loop, whose only output the rest needs besides the jobs' own results is the elapsed wall time. The third is the conclusion, which needs the plan, the jobs, the skip count, the wall time, the thread count and the quiet flag. I'll pull the middle and the end out into their own functions in the anonymous namespace. Each gets exactly those inputs, with `quiet` passed as a bool rather than the whole `Options`, so neither reaches back into the command line. `runRender` then shrinks to the setup plus two calls. I prefer this over a class holding the run's state. The data flows one way, and plain parameters make each stage's dependencies obvious.

While the setup is being rewritten, I can fold the skip report and the job collection into one pass over `plan.jobs`. The early exit can then test whether the runnable list is empty instead of comparing `skipped` with `plan.jobs.size()`; the two are equivalent. Likewise `allWritten` is just `failed == 0`, and `failed` never goes negative, so testing `failed > 0` directly says the same thing with one name less. The comments that explained each block move up to sit above the new functions. The exit-status meanings get written down there too.

One expression in the progress loop deserves care. `std::min (frames, std::max (frames, estimatedFrames))` always equals `frames`, because the max is never below `frames`. Writing it as plain `framesDone` divided by the sample rate is the same value with less to puzzle over. It is not a change in what the bar shows.

Edge cases to preserve: the skip count still seeds `failed`, so a partly skipped run exits 1 and the message counts over all of `plan.jobs`. An interruption with everything already written still falls through to the normal success path. The thread count is computed only after the list is known to be non-empty, and the `std::max (1, ...)` still guards a `hardware_concurrency` of zero. Workers are joined before the bar is cleared and the time is returned. Nothing else in the project should need to change, since all of this stays local to the file, though callers of `runRender` are worth a quick check.

A test should pin down the four outcomes through the command itself. All inputs skipped returns 2 with the "nothing to render" message. One failed or skipped input returns 1 and lists what was written. A clean run returns 0 and prints the "file(s), s of audio ... real time (threads)" line unless quiet. A run stopped by a signal returns 128 plus that signal.